The wheel heat map always shades pockets from the most frequent (black) to the least frequent (light grey). Even a perfectly fair wheel therefore shows some black and some light grey pockets, which looks like a bias that is not there. Users need a second way to shade the wheel: by how far each pocket's hits are from what a fair wheel would give. The two choices are called "spread" and "deviation". The chosen scale should be remembered between runs. In deviation mode, a pocket's tooltip should also show its deviation, so a dark pocket can be judged by a number.

Today `WheelFigures` has only the inherited QObject constructor and keeps the stats and the roulette kind. `Shade` returns `HeatShade(*stats_, p)`, the proportional spread, or `lightestShade` before any refresh. The tooltip lists the pocket, its hits and its shade. Refreshing goes through two calls: `Compute` always recomputes, while `Reset(kind)` clears the stats and stays quiet when the kind is unchanged and nothing was there. The core now offers `HeatShade(stats, p, scale)`, `HitsZ`, `expectedShade` and the name conversions, so the figures object has to hold a scale and use it.

The scale has to persist, so I pass `Settings` into the constructor. It reads `Param::HeatScale` and falls back to `defaultHeatScale` when the stored name is missing or unknown. `SetScale` does nothing if the scale is unchanged. Otherwise it emits `scaleChanged` and then `changed`, so views repaint, and only then writes the setting. A failed write does not undo the choice. It emits `settingsNotSaved`, so the UI can say the choice lasts for this run only. I am also folding `Compute` and `Reset` into one `Show(input)`. Whether a game is empty can be read from the input itself: it carries no window. That way callers no longer choose between two methods. It keeps Reset's rule that a repeated empty call for the same kind announces nothing. All callers of `Compute` and `Reset` need moving to `Show`, and the views probably need to listen to `scaleChanged`, so those still need a look.

There are several edge cases. Before the first refresh, deviation mode should paint mid grey (`expectedShade`), not the lightest grey, because "no data" means "as expected" in that scale. The tooltip adds a deviation line only in deviation mode and only when stats exist. It computes z for the current kind's pocket count, writes it with two decimals and a decimal comma, and needs a new `DeviationTip` text. The shade line stays at the end.

Tests should pin down the following. A stored "deviation" is read back on construction. `SetScale` to the same value emits nothing. A failed write emits `settingsNotSaved` but still changes the scale. `Shade` gives `expectedShade` without stats in deviation mode and `lightestShade` in spread mode. `Show` with an empty input for an unchanged kind and no stats emits no `changed`.